The Query Clipboard and Timeline toolbar buttons start with check marks opposite to their docks: the clipboard button is checked while its dock is hidden, and the timeline button is unchecked while its dock is shown. So the first press on either does nothing visible. A dock closed by its own title button also leaves its button checked. Each button should always reflect whether its dock is showing, so every press does what it says.

Right now the constructor checks actionQuery_Clipboard and unchecks actionTimeline, even though the clipboard dock is hidden and the timeline shows. The toggled() connections therefore do nothing on the first trigger. readProject and the 1018 openProject compute the check state from isVisibleTo, which is correct, but in duplicated code. resetProject sets both unchecked before hiding the docks. I'll add one syncDockActions that reads dockWidget and dockWidget_2 visibility relative to the main window, because the window may not be shown yet. I'll call it from the constructor after hiding the clipboard dock, and from every reset and open path, both in Lumivane and in MainWindowFiles1018. In the reset paths it runs after the hide() calls.

The title-button close is a separate case. I'll connect each dock's toggleViewAction toggled signal to setChecked on the matching action, so the button unchecks when its dock is closed that way. Tests need to cover several things. At start the clipboard button is unchecked and the timeline button is checked. The first trigger on either button switches its dock. New Project clears both buttons. Opening a project restores its docks as saved, and their buttons with them. Loading a layout keeps the docks as they are. Closing a dock by its title button unchecks its button.